The image and compare views need a display gamma, but nothing today maps 16-bit channel values through one cheaply. Working out a power for every pixel on each redraw is too slow for large images. Rebuilding a full table on every frame, when the gamma rarely changes, wastes time too.

The file already has a power table. MP_calcPowerTableSlice fills MP_SharedLUT with pow(i * MP_INV65535, power) in slices through a task. That table is shared, and other kernels probably refill it for their own power. Reusing it for the view would mean the view gamma could be overwritten between redraws. So I give the view its own uint16_t table of MP_LUT_SIZE entries. Each entry T[v] is trunc((v / 65535)^g * 65535). Storing uint16_t keeps the render a plain lookup per channel.

To avoid the rebuild cost, I keep a static record of the gamma the table was last built for. Its starting value of -1 is one no caller should pass. A repeat call with the same g returns at once and gives the same table a full rebuild would. With a NaN gamma the comparison always fails, so the table is simply rebuilt each time. At v = 65535 the result is 65535, because pow(1, g) is 1. The header needs the table and function declared, with the formula documented.

The cache is a plain static with no locking. Calls probably need to come from one thread, and that still needs a check against the render paths that will use it. A test should check entries against the trunc formula for a few gammas, including the endpoints. It should also check that going back to an earlier gamma rebuilds the table correctly. The RGB48ToPixmap test records that the gamma is not applied there yet.